The benchmark suite measures saving, but only a bare save of an installation's general data. What the form actually does when a user saves is heavier: it writes the general data, the electrical memory with its boxes and load forecast, and the circuit tables, all in one transaction. On SQLite that transaction must also be on disk before the save returns. Without a benchmark for that full save we cannot tell how long a real save takes on SQLite and on PostgreSQL, or spot regressions in the memory and circuit writing paths. Add one that runs against both engines.

Today the benchmark registers, for each engine in the loop over kSQLite and kPostgreSQL, a "Guardar/" case and a "Leer/" case, both in milliseconds. BM_Guardar saves an installation through guardarInstalacion and counts one item per iteration. guardarInstalacion already accepts a GuardarExtra callback, so the form's extra writes can run inside the same transaction as the general data. None of the registered cases uses that callback with a realistic memory. So the cost of a real save from the form, which is the number users feel, goes unmeasured.

I will add a second save benchmark rather than change BM_Guardar. The light save stays useful as a baseline, and the gap between the two shows what the memory and circuits add. I also want this new case to go through the same entry point the form uses, guardarInstalacion with an extra callback. Calling Memoria and CuadroCircuitos directly outside a transaction would not reflect per-transaction costs. On SQLite that includes the durable commit. On PostgreSQL that includes the round trips inside one transaction.

The callback, memoriaCompleta(n), builds data shaped like a full installation. It fills the Memoria::Cajas boxes from 1 up to kCajas - 1, plus extras with a date and a descriptive text, and 36 load-forecast cells. It also builds four blocks of CuadroCircuitos::kMaxCircuitos rows each, with every column set: name, type, phases, power, voltage, current, conductors, section, insulation, installation method, IMA, PIA, length and voltage drop. It then chains GuardarMemoria, guardarCargas with a total of "9200", and GuardaResumen, and stops at the first failure so the error reaches the caller. The values depend on n, so each iteration writes different content. That keeps any skip-if-unchanged logic from turning the loop into no-ops. Decimal values use a comma, which matches how the form probably stores them.

The benchmark function follows BM_Guardar's pattern. It calls preparar for the engine and picks an existing id from the seeded bank, the one a third of the way in. It reads that installation once to get its current version. It then saves in a loop, passing &version, so each save moves the version forward. A stale version would probably fail the optimistic-concurrency check after the first iteration, so this matters. Each iteration copies id into a local so that guardarInstalacion, which may rewrite it, does not touch the loop's target. On failure the benchmark calls SkipWithError with the error description and breaks, rather than reporting timings for saves that failed.

I need to include memory/Memoria.h and memory/CuadroCircuitos.h. I also need to register "GuardarCompleta/<engine>" next to the other cases in registrar(), with the engine as the argument and millisecond units. Nothing else in the file has to move. The related work on the data layer and PostgreSQL connection handling happens elsewhere, and this benchmark is meant to track its effect.

As for what this pins down, the run must complete on both engines without being skipped. That shows the full chain of memory, load forecast and circuit writes commits inside one transaction with the version check satisfied on every iteration. The items-processed rate gives saves per second, which we can compare with the light Guardar case. If a run ever skips, the recorded error text tells which of the writes failed.